Tabbing into a group of option (radio) buttons in the editor windows and the history window can land on a button other than the checked one. Pressing Space there then silently changes the setting. Keyboard users expect Tab and Shift+Tab into a group to stop on the checked option, as native dialogs do.

Right now every radio button in a group keeps its default focus policy, so each one is a tab stop. Tab walks into a group at whichever button comes first in the focus chain, and Shift+Tab enters at the last. Neither is necessarily the checked one. I want exactly one stop per group: the checked button, or the first button when none is checked. Every other button in the group should take focus only by click, so I'll set StrongFocus on the stop and ClickFocus on the rest. The policy has to follow the selection, so I'll reapply it on QButtonGroup::buttonToggled and once up front.

A helper next to nameUnnamedControls lets EditorWindow::openWindow apply it to every QButtonGroup it owns. HistoryWindow's two "against" buttons need a real QButtonGroup built around them before the helper can be applied. A test should check each editor tab with groups. It should check the last button, then Tab in from the preceding focusable widget and land on it. It should then Tab out of the group and Shift+Tab back to the same button.